A job's local file name can still carry control characters taken from its URL. A NUL would end the name early on the file system, so the file could turn out to be another job's. Names must never contain C0 or C1 controls, and the fuzzer should assert this.

Today the fuzz harness checks that a job's file stays under the folder's tmp directory, with no slash in the tmp part and not "." or "..". It says nothing about control characters. In LocalFileName::For, only characters that UrlUtil::UnsafeInFileName flags are replaced in the name part, and whether that covers every C0 and C1 control still needs a look. The only test for control characters is a file-local IsControl helper inside UrlUtil's source, which only the URL text check can use.

My plan has three parts. First, I make IsControl a public UrlUtil member so the rule has one definition. Second, the name builder replaces every control character in the whole returned path with an underscore. Third, the fuzzer uses the same predicate to check that the file name contains none, so the test cannot disagree with the rule it checks. That check needs std::none_of, hence the <algorithm> include. It runs over the entire file string, folder included, so it depends on the harness's folder being free of controls, which it probably is.